zeb-cli takes any string as a port name with --port and writes it as-is onto one line of Zeb.ini. A name that is empty, contains a newline or other control character, or has characters Windows-1251 cannot hold would break that file. Such names should be refused as bad usage, with a message that names --port, and Zeb.ini should be left untouched. Cyrillic names must still work.

Right now the --port value goes straight into the engrave arguments, and probably into the settings command too. Zeb.ini is line-based and in the Windows-1251 code page. A "\n" or "\r" in the name splits line 11, so every line after it shifts. A character outside the code page cannot be written back faithfully. I want one check in the shared args code that every command can call and that returns a problem string, empty when the name is fine. It rejects three things: an empty name, any character whose category is Other_Control (this covers tab, CR, LF and 0x7f), and any name that a QStringEncoder for Windows-1251 flags with hasError after encoding.

The encoder only records an error once it has actually converted, so I need to encode the name before reading hasError. I keep the check out of the Zeb.ini writer so the user gets a usage error before anything is touched. Tests should run names with "\n", "\r", "\t", 0x7f, "→" and an empty string, expect exit 2, a message mentioning --port and an unchanged file, and check that "порт" is stored as its cp1251 bytes.